Find and replace only understand Windows-1252 today. In a program saved as UTF-8, the target and replacement are turned into Windows-1252 bytes. Letters such as Turkish ş or ğ, Greek, or Cyrillic are then reported as impossible to find, or are refused as a replacement, even though the file can hold them. The word offered from the caret or selection is also decoded the wrong way. Search should follow each program's own encoding: find and replace any character that encoding can store, and suggest correctly decoded text from a UTF-8 program.

Right now `searchBytes` always converts the text with `toCp1252`, upper-cases it with `upperCp1252`, and reports that it fits only if `fromCp1252` gives back the same text. `FindIt` then stores `gSearchTarget` and `gSearchReplacement` by decoding those bytes as Windows-1252. `primeLastSearch` does the same for the last search, and `findProposal` turns the selection or caret line into a string with `bytesToDisplay`. None of these looks at the editor's encoding. So a UTF-8 program is searched with Windows-1252 bytes that never appear in it, and any character outside Windows-1252 falls into the "nothing to find" branch or the replacement refusal.

I will give `searchBytes` the encoding. Every caller has an editor, and `e->encoding()` is available in `FindIt` once `Editor *e` is taken before the call rather than after it. For UTF-8, the "fits" answer comes from `firstUnencodable(text, encoding).isNull()` rather than the Windows-1252 round trip. The stored globals are decoded with `decodeText` in the same encoding, so they show what was really searched for. The Windows-1252 path stays as it is. The comment in the "nothing to find" branch should now speak of the program's encoding and not of Windows-1252.

Upper-casing is the delicate part. I could just call `toUtf8()` on `text.toUpper()`, but some capitals have a UTF-8 form of a different length: ı becomes I and ſ becomes S. The UTF-8 matcher in the rules code builds its case-insensitive forms only from foldings of equal length (`foldKeepingLength`). A target upper-cased to plain I would therefore match only ASCII i and I, and would never find the dotless ı the user typed. So for the target I upper-case each character with `upperCharacter`, but keep the original wherever the UTF-8 sizes differ. The replacement is different: it is written into the program, and `upperUtf8` turns ı into I there. The replacement should therefore take the full capital, to agree with how the rest of the program's text is upper-cased. A flag tells `searchBytes` which of the two roles it is handling.

`findProposal` has a column trap. The caret column counts bytes. If I decode the line before calling `wordAtCaret`, every multi-byte character before the caret shifts the index. Instead I map the bytes one to one with `QString::fromLatin1`, cut the word at the byte column, return it to bytes with `toLatin1`, and only then run `decodeText` with the editor's encoding. The selection branch simply decodes the trimmed bytes.

Other things to check: `decodeText`, `firstUnencodable`, `upperCharacter` and `TextEncoding` probably come from the codepage header, and this file may need that include. Whole-word matching in UTF-8 now decodes the characters on each side of a boundary, so a target that ends in a multi-byte letter should behave the same as one that ends in ASCII.

Tests should cover these cases. In UTF-8, a target containing ı keeps the ı while the replacement becomes I, and ſ behaves the same way. A character that the encoding cannot hold makes the text not fit. Windows-1252 results do not change. `findProposal` on a UTF-8 line with multi-byte letters before the caret returns the correctly decoded word under the caret. `primeLastSearch` hands the editor UTF-8 bytes when the program is UTF-8.